Several history tests each work out by hand where to put their scratch files: /dev/shm when it exists, else the system temp directory, under a folder named with a fixed prefix and the process id. This duplicated choice should live in one shared place, so every test picks and names its scratch folder the same way.

Right now DataDriverZkHistory's test builds its working folder inline. It checks fs::is_directory("/dev/shm") and falls back to fs::temp_directory_path(). It appends "vorenta-driver-history-" plus getpid() and calls fs::create_directories. The memtable link-history test repeats the same lines with its own name, and the comments in both explain why: the file is written thousands of times a run, so memory beats disk. Copies like these drift. I'll pull the logic into a shared helper in a header, ScratchFolder, that takes only the test-specific part of the name ("driver-history", "link-history") and returns the created path. Both call sites then collapse to one line. The reasoning comment belongs with the helper now.

Other history tests may carry the same pattern and still need a look. I keep the prefix and pid in the helper so parallel runs don't collide. Whatever path comes back must already exist, because the test opens File under Dir right away. The existing tests cover that once they still pass through the helper.